The parameterized chara version test checks that fields missing from older files get their upgraded values after loading. Those fields start out with the target's default contents, though, which may already equal the expected upgraded value. A broken upgrade step could then pass unnoticed. The test should prove that every upgrade actually writes its field.

Right now CharaVersionTest builds a fresh cEdChara, loads a file for the given version, and then compares each field in kCharaFields against ExpectedAfterLoad. A field a file lacks keeps whatever the target held before the load. If that default already matches the value the upgrade should set, the assertion passes even when the upgrade never runs. So the test can't tell an upgrade that works from one that is missing.

My fix is to fill the target with a distinct byte pattern before loading. For each row with since greater than zero, I memset its address to 0x5A across row.size bytes. Rows with since 0 are always present in the file, so they don't need it. To find each field I have to fetch the field table before the load, so I'll hoist the table lookup up and turn the find_if into a small lambda, fieldOf, that both loops share. The pre-load loop dereferences fieldOf's result without checking it against table.end(). That means a row naming an unknown field would crash there instead of failing cleanly at the existing ASSERT_NE in the check loop. I should probably guard that lookup. I also need to confirm that 0x5A differs from every expected upgraded value, or the fill proves nothing for that field.